Pausing a folder transfer does not work today. Pause holds only the download of a single file, so when a whole folder is paused, the files already moving keep going and new files keep starting. A folder listing that is in progress is also not interrupted. I want Pause on a folder upload or download to do three things: stop the files under way, start no new file until Resume, and hold off folder listings too. Resume should then carry on from where the transfer stopped. Users expect a paused folder to actually stop using the network.

Today `StartChild` gives each file of a folder transfer its own thread through `AChild->start()`. `WaitForChildren` then follows those files with `isFinished()` and joins them with `wait()`. Nothing passes the folder's pause on to its files. The `roomFor` check only looks at how many files are running and how big they are, so a paused folder keeps starting files. `Pause` is documented as holding only a one-file download. The folder listings go through `TZumoReadDirThread::ReadWaited`, whose stop predicate checks only `Terminated()`, so a pause cannot cut a listing off.

Making the pause reach the files takes three pieces. First, `roomFor` refuses while `Paused()`. Second, each file is registered with `FollowPause` when it is handed over, so this worker's Pause and Resume reach it from then on. Each file is unregistered with `ForgetPause`, or `ForgetAllPauses` on the cancel path, before its pointer is freed, because freeing it while still registered would leave a dangling pointer. Third, `HoldWhilePaused` is what the folder's own work waits on. A single file just waits in `WaitWhilePaused`. A folder has to keep reaping its files while it waits, so it calls `WaitForChildren` with the condition "no longer paused". A failure or a cancel during the pause is therefore still noticed.

I am also replacing the one-thread-per-file model with a small set of runner threads. Each runner keeps one `zumotransfer::TInFlightSlot` and writes over it for every file it runs. With a thread per file, a long folder probably means a fresh record slot for every file. `Run` adds a thread only when there are fewer threads than files under way, so a file never waits for a runner, and the thread count stays at the peak number of files in flight: up to `kSmallFilesAtOnce` for small files, one for a large file. Since `QThread::isFinished()`/`wait()` no longer apply, the check becomes `FRunEnded` and the join becomes `WaitChildRun`, which waits on the `Ended` condition. A runner takes the mutex empty-handed before `notify_all` so that a waiter cannot miss the wakeup between checking the flag and sleeping.

Shutdown needs care. A runner must run every file it has been handed, even after `Stop`, because the owner waits for that file's `FRunEnded`. A cancelled file simply ends at once. So a runner returns only when the queue is empty. The destructor sets `Stop`, wakes all runners and joins them. The runners are created lazily in `StartChild`.

Listings need their own handling. `ReadFolderPausable` first holds while paused, returning 2 with the failure cleared if the transfer is to stop. It then lists with a predicate that also checks `Paused()`. If the listing fails and the `FPauses` count has changed, a pause cut it off, even one that has already ended, so the listing is tried again rather than reported as a failure. The upload and download callers switch to it. A file that starts just before the folder is paused also checks `WaitWhilePaused` before its first request. The `FFolderWork` flag is set on the folder paths.

Tests should cover these cases. Pausing a folder upload and a folder download with several small files in flight should stop those files and start no new one until Resume, after which everything completes. A pause during a listing should lead to a retried listing, not a failure. Cancelling while paused should end cleanly with all runners joined. There should never be fewer runner threads than files under way.